When a picture (for example a GIF frame being decoded or an animated cursor being loaded) needs more memory than it can get, the failure is not reported as an image-library error. A std::bad_alloc escapes into the caller instead, and the program may end. The wanted behaviour is a catchable library exception with its own message, so that applications can treat running out of memory like any other load failure.

This shared header currently defines the library's exception classes, such as EInvalidGraphicOperation, and its message texts. It also declares RaiseStreamReadError. Nothing here turns an allocation failure into a library exception. Code that decodes a GIF frame or reads an ANI stream allocates buffers and bitmaps whose size comes from the file. When that allocation fails, a raw std::bad_alloc reaches the caller. A handler written for Exception does not catch it, so the program can abort. I want a dedicated exception class derived from Exception, constructed the same way as EInvalidGraphicOperation, with its own "Out of memory" text among the library texts. A [[noreturn]] raise function goes next to RaiseStreamReadError.

Putting try/catch around every allocation would scatter the same code across many call sites. I prefer a small template helper that runs a callable and converts std::bad_alloc into the new exception. It returns whatever the callable returns (decltype(auto)), so void and value-returning work both fit. It catches only bad_alloc, so other exceptions pass through unchanged. This needs <new>. The call sites then wrap their work: TGIFFrame::Bitmap around Decode, and the cursor's LoadFromStream around reading. Decode can also raise the new exception directly when SetSize does not reach the requested size. A test should force an allocation failure inside the wrapped work and check that the new exception comes out, that other exceptions still propagate as they were, and that the wrapped call's return value comes through.